Asking for the shape that holds a given point index sometimes returns the wrong shape. When a point falls inside a part that counts it but cannot say which shape owns it, the lookup keeps going and hands the index to a later sibling. That part might be a link that is not followed, or one whose children do not add up to its count. The wanted outcome is "not found" in those cases, never a different point.

Today substance_shape walks down from a shape. A part whose point count does not contain the index has that count taken off the index and yields nullptr. A part that does contain it either follows a link, when follow_links is set, or loops over its children, recursing with follow_links false and returning the first non-null result. The flaw is that nullptr means two things here. It can mean "not in this child, index already reduced". It can also mean "in this child but unresolvable". In the second case the index has not been reduced, so the loop passes it on to the next sibling, which then claims some point that was never asked for. The same happens with a nested link inside a followed target, since links there are never followed.

I want the recursion to report which of the two happened. So I will move the body into a local helper that takes an extra out-parameter. The helper sets it once the index is known to fall inside the current part, clears it again when a link is followed, since the target then starts afresh, and makes the child loop stop as soon as a child reports it. The public substance_shape keeps its signature and just discards the flag, so callers such as Shape_class::substance_shape need no change. A sentinel value in *index would also work, but it is easier to misread and could leak to callers. A test should pin down the unfollowed-link case: a part with a link child followed by an ordinary sibling, asked for an index inside the link's range, must return nullptr rather than the sibling. It should also check that indices past the link still resolve to the sibling as before.